The order of the place list (letter case ignored, "ё" placed right after "е") is known only to the birth-data entry form. The place base itself can only hand back names in storage order. Any other screen or tool that lists places would have to repeat that sorting rule, and the copies could drift apart. The place base should be able to give its names in the same list order the entry shows, so the order is defined in one place.

Today BirthDataEntry::placeNames copies places_.names() and stable-sorts the result with a file-local sortKey. That helper converts each name from UTF-8 to Windows-1251, falling back to the raw bytes if the conversion fails. It lowercases each byte and doubles it, then gives small "ё" (0xB8) the value of small "е" (0xE5) times two plus one, so "ё" sorts just after "е". The rule belongs to the place data, not to the form. So I move sortKey into the place base's anonymous namespace and add PlaceBase::namesInListOrder, which sorts names() with the same stable comparison. placeNames then just forwards to it. Moving the helper, rather than exposing it from the entry, keeps the entry free of code page details.

The place base file then needs <algorithm> and <optional>, and presumably the Windows1251 header, which still needs checking. The header gets the new declaration. In the entry, sortKey goes away; I also drop the trivial number wrapper in favour of std::to_string, which changes nothing. A test should pin down three things: mixed case sorting together, "ё" falling between "е" and "ж", and equal keys keeping their storage order because the sort is stable.